When a VE's root or a mount point contains a blank, mount listings come out wrong. The kernel's mount table writes a blank as "\040", and fstab uses the same escape. Today a VE whose root is something like "/vz/my root/101" either shows none of its mounts or shows them wrongly. On the node, a mount point such as "/mnt/my disk" is probably not matched between fstab and the kernel's table, so it isn't shown as one entry that is both permanent and active. Listings should be right for any path, whether or not it holds a blank.

The VE test currently builds its fake kernel mount table by pasting `files.ve()` straight into each line. That only works because the fixture's root has no blank, so the test never checks how the reader deals with the kernel's escaping. The node test has the same gap. Its only line besides /, /boot and /proc is a VE path, and fstab holds nothing that needs escaping. Through `getMounts` I expect the reader to decode each field of the kernel's table, probably in `krasys_files::readMountTableLine`. It should then compare the decoded point with the VE's root, and with fstab entries that `getmntent` has already decoded. None of that decoding is exercised today.

The root cause is an encoding mismatch. The kernel writes a blank in a field as "\040" and a backslash as "\134". A VE root taken from its config is plain text. If the reader compares the raw field, a root with a blank never matches. On the node, fstab read through `getmntent` gives "/mnt/my disk", while an undecoded kernel line gives "/mnt/my\040disk". The same mount then shows up twice, or only one half of its state is reported.

The tests should write the table the way the kernel would, not by hand. So I'll add a small support header with `kernelMountField`, which escapes one field, and `kernelMountLine`, which writes a whole line. Every test that fakes the kernel's table can then share them. Hand-writing "\040" in each test would bake one escape into many places and miss the others. The fuzz target can reuse the same helper to check that any fields decoded from a line read back unchanged from the line the kernel would write for them.

For the VE test I'll run the same body twice, once with the fixture's root and once with "vz/my root/101", setting `node.access.ves[101].root` each time and using `SCOPED_TRACE` so a failure names the root. The old sibling line used `node.veRoot(1011)`. I'll write it as the escaped root plus "1/mnt" instead, so the sibling shares the VE root as a plain string prefix in both runs. Its mount must still be left out, which pins down that matching stops at a whole path component even when the root is escaped. The other cases stay as they are: the duplicate /mnt/old keeps its later ext3 type, the line for the root itself and the proc line are not listed, and the script's commented and unknown lines behave as before.

For the node test I'll add "/dev/sdb1 /mnt/my\040disk" to both fstab and the mounts file. The expected listing then gains exactly one line, "/dev/sdb1 /mnt/my disk ext3 permanent active". That shows the fstab entry and the kernel's entry are recognised as the same mount, and that the point is shown decoded. The VE-path line in that table also goes through `kernelMountLine`, so it stays correct if `files.ve()` ever holds a blank. The check still runs for both veid 0 and INT_MAX.

Other places read the same table and need the same treatment. The VE status test gains VE 123, whose root contains a blank and whose kernel line is escaped, and it should reach state 4 like the roots given with a trailing slash or through a link. The fuzz target should check that any line `readMountTableLine` accepts re-encodes to the same fields, and that no decoded field grows longer than the line it came from. Whether `getmntent` agrees with it on backslashes and comment lines still needs a careful look.